When the program's ini file can't be written, the user is never told, and settings changes are silently lost. At startup, once the chosen language is loaded, the user should see a warning that names the ini file's path. It should use the translated text when the language file has it and plain English otherwise. The title setup should also be reusable outside the startup sequence.

Right now runTessaron loads the configuration, installs the Qt translation and calls CheckLanguageVersion, then goes on to the password step. Nothing tells the user when the configuration could not be written back. I am assuming the config object gets a flag for that write failure, set by the config code. I will show a warning through tk::MessageBox::warning only when that flag is set. It belongs right after CheckLanguageVersion so that LangText already resolves against the chosen language. It must also come before the password prompt, so the user sees it even if access is then refused. The text id goes in a local constant next to kAlreadyRunningMilliseconds. Older language files may lack that entry, so when LangText returns an empty string I fall back to an English "%s cannot be written." and pass it through tk::formatText with cfg.iniPath(). That needs the Language header included.

The title step moves into a standalone SetApplicationTitle so other code can probably call it later, for example after a language switch. It sets only the application name. I drop the explicit display-name call because Qt falls back to the application name when no display name is set. A test should check that the warning appears only when the flag is set, that the path is substituted, and that the English fallback is used when the language text is missing.